Enumerator names in this code base do not follow one convention. Some enum class values use a plain capitalised form, like Incoming, Index and Ok. Other constants already use the k prefix, like kExportListFile and kInterruptedExit. The mix makes the code harder to read and review, and it invites more drift as new enums are added. The wanted result is that the call direction values, the command-line tool's command kinds and the file write results all use the k-prefixed form. Behaviour, parsing and output must stay exactly as they are today.

The command-line tool has a private Command enum with Index, Search, Export, Hold and Erase. ParseOptions uses it to decide which options each command accepts. The Run*Command functions pass their own Command value into ParseOptions. The tool also refers to CallDirection::Incoming, Outgoing and Unknown in Direction and DirectionWord, and compares the result of WriteFileAtomically against WriteResult::Ok. Constants in the same file already use kExportListFile and kInterruptedExit. So within one translation unit, enumerators look different from every other named constant.

CallDirection is the widest-reaching of them. It is declared in the tag header with explicit values 0, 1 and 2, matching the list's image index. Renaming it touches the tag parser, the JSON writer's DirectionName, another Direction parser that takes a string_view, and several test files.

I'm doing a pure rename rather than adding aliases or a using-enum shim. Keeping both spellings would defeat the point, and the compiler will catch every stale reference once the old names are gone. I keep the underlying values of CallDirection (kUnknown = 0, kIncoming = 1, kOutgoing = 2) exactly as they are, because they probably map to stored or displayed indices. The default member initialiser in TagFields becomes CallDirection::kUnknown. The switch statements in DirectionWord and DirectionName keep the same case coverage, so exhaustiveness warnings behave the same.

I'm deliberately not touching every enum in this file. ListFormat::Csv and Json, AuditAction::Export, and CallSortColumn stay as they are for now. Widening the change would mean chasing their definitions in other headers, so I'll leave that for a follow-up. The inconsistency I'm fixing is narrower but complete for the three enums I rename. WriteResult is defined elsewhere, so its definition and any other callers comparing against Ok need the same rename. That still needs a look across the project.

Nothing observable should change. The strings Direction accepts ("in", "incoming", "I" and so on) are untouched. The words DirectionWord and DirectionName return stay "incoming"/"outgoing"/"unknown" and "in"/"out"/"unknown" respectively. The option gating in ParseOptions keeps the same conditions, with only the enumerator spelling different. That includes --sort and --limit for search, --into for export, --reason for hold, --export and --yes for erase, and --verify for index. The "export needs --into FOLDER" check is unchanged too.

Testing is mostly the existing suite recompiling. The tag parsing cases still map 'I', 'O', 'U', lowercase 'i' and zero to the right direction. The recorder round-trip cases and the matching tests are updated to the new names and should pass unchanged. Those tests pin down that the rename carried no semantic shift. If anything, I'd want a check that the integer values behind CallDirection haven't moved, because that is the one place where a careless reorder during a rename would silently break things.